Each arm model's behaviour is currently scattered through the inverse-kinematics code. The dispatcher checks the model code to pick the seven-axis solver and to decide whether the six-axis solver splits an aligned wrist. The failure codes (-1, -3, -9, and the joint-limit bases) are literal numbers or file-local constants. Adding a model, or checking which codes a model returns, means reading several files. I want all of this to come from one description per model. The returned codes and the solutions must stay exactly as they are today.

Today `solve_seven_axis` takes an `ArmModelData`. It returns a bare -1 when the elbow cosine `c` falls outside ±`kElbowReach`, and a bare -3 when the `Solver` finds nothing within `step`. The caller `inverse_kinematics` decides between the families with `s.model == ARM_MODEL_B`. It passes `s.model == ARM_MODEL_A` as the split-wrist flag, and it picks between `kSevenAxisNoSolution`/`kSixAxisNoSolution` and the two first-limit constants. Because the model code is compared in several places, the facts about each model live in many spots.

The record that replaces `ArmModelData` is `ArmModelSpec`. It carries the solver family, `splits_aligned_wrist`, the `ik` codes (`no_solution`, `first_joint_limit`), and probably a table `kArmModels` that callers can iterate. In this file the change is mostly the type rename in the `Solver` constructor, the member, and the free function. I also replace the two magic returns with `kSevenAxisCodes.wrist_out_of_reach` and `kSevenAxisCodes.no_solution`. A named set of constants keeps the seven-axis solver's own returns readable. The values must stay -1 and -3, because the dispatcher passes any code other than 1 straight through. The header comment should say so. I could have thrown these codes into the spec's `ik` block and read them from `arm`. But the out-of-reach code belongs to the solver, not to a particular model, so a named constant fits better.

Other places need updating too: the header declarations, `solve_six_axis` (it drops its bool and reads `arm.splits_aligned_wrist`), the dispatcher, the KDL reference test, and the benchmark. The unreachable-wrist boundary is unchanged, and so is the clamp to ±1 beyond `kElbowStraight`. Tests should check that each model still returns the same values as before: on the seven-axis model, -1 for an unreachable wrist and -3 for no nearby solution; on the six-axis models, -9 for no solution; and the same per-joint limit codes. They should also check that only the arm with `splits_aligned_wrist` set splits a near-aligned wrist.